The gear count window keeps its own save routine: it runs commands through the write runner, asks about record locks, reports unexpected errors, writes audit lines, traps errors and filters pasted keys. The effort survey window needs exactly the same behaviour for its Add, OK, Update and Delete commands. Both windows should share one implementation, so that lock questions, rollbacks and error reports stay identical across them and are not maintained in two places.

Today frmGearCounts2002 declares a private SaveCommand struct (place, action code, whether a duplicate offers the stored flight, whether 3034 is passed over, and the write) and a save() member. That member builds a WriteRequest, asks ReportRecordLockError on a lock and retries on Retry. It turns a duplicate into a failure when the command does not offer the stored flight, and reports failures. Alongside it sit reportUnexpected, the static writeAudit, trap, guardPastes with its m_sLastPaperSheetID, and the free helpers boxTextOf and removeObserver in the source file. None of this depends on gear counts. The effort survey window, frmEffortProfile2002, is about to need the same commands. Copying these members into a second class would let the two drift, for example in the lock text or the audit format.

So I am moving them into a shared EffortWindowSupport unit and adding using namespace EffortWindowSupport in both windows. The header then loses these declarations and the WriteRunner include. buildFlight still calls reportUnexpected, which now resolves to the shared version. guardPastes and the last-sheet text probably move with the rest, so the paste filter needs a check to confirm its state now lives outside this class. Tests should confirm several things stay the same. A duplicate on a command that does not offer the stored flight is still reported as unexpected and returns Failed. Update and Delete still pass over 3034. A Retry answer reruns the whole write after the rollback. The logged text still begins "Unexpected error during:".